When two callers ask for a chart's redirected download location close together, only the first gets the real server and path. The second arrives while the first lookup is still running and is answered at once with empty values. Every caller should get the resolved location, and the lookup should still happen only once, with no repeated probing of the remote server.

Right now GetRedirectedDownloadPath sets m_downloadResolved to true as soon as resolution starts. Any later call sees that flag and invokes its callback straight away with m_downloadHttps, m_downloadServer and m_downloadPath. While the asynchronous redirect lookup is still pending, those are still the empty defaults, so an overlapping caller is handed an empty answer. I could clear the flag and let the second caller start its own resolution, but that repeats the network work. The test counts the reads of bytes 0 to 3 on the remote and expects exactly one, so that approach is ruled out.

Instead I'll add a m_downloadResolving flag and a m_downloadWaiters vector. Callers that arrive mid-resolution queue their callback. I'll wrap the first callback in a local done lambda that clears the flag, moves the waiters out, calls the first caller and then each waiter with the same values. Moving the waiters out before calling them protects against a callback that re-enters. The existing alive weak pointer moves up so the wrapper can check it too, and the wrapper returns without doing anything after destruction. Every early-return branch already calls done, so each of them drains the queue. The test should fire two calls, check that nothing has answered yet, then wait for two answers that both equal kServer.